Every subcommand of kinmora-admin parses its own arguments today. Each keeps its own usage text, rejects stray words in its own way, and reads `--timeout` and the `--server`/`--login` pairing separately. So the usage a user sees, the errors they get for bad arguments, and the checks that apply all differ slightly from one command to the next, and a new option has to be added in several places. I want `init`, `migrate`, `user` and `audit` to take their arguments and settings from one shared front end, so the tool behaves the same way across commands. Each command should still behave as it does now.

Right now `runInitCommand` receives the raw `QStringList` along with separate `out` and `err` streams. It calls `parseCommandLine` with its own list of value options, returns `usageError` with a file-local `kUsage` when the parse reports a problem or when any positional word is present, and then reads `line.timeout` and `line.database` from the result. `migrate`, `audit` and `user` each have their own copy of that preamble and their own `kUsage` string. `audit` also strips `--verify` from the argument list itself before parsing and checks on its own that `--login` goes with a sqlserver URL. None of this is about what a command actually does. It is the reason the usage text and error wording drift apart between commands.

I will make each command take an already parsed `CommandLine` plus a `Context` carrying `out`, `err` and `timeout`, so the dispatcher does the parsing once. The usage text comes from `usageOf("init")` and its siblings, so one table holds every command's synopsis. I considered keeping per-command parsing and only sharing the stream arguments, but that leaves the allowed-option lists and the "takes no word" check duplicated, and that duplication is the actual problem. The timeout moves off `CommandLine` onto `Context` because it is a setting of the run, not a property of one command's arguments. In `initServer` the command timeout then reads `ctx.timeout`: a value of zero or more is applied, and anything below zero still means no limit for schema and training-data work. Error paths call `usageError(ctx.err, …)` and `failure(ctx.err, …)`. Helpers such as `openDatabase`, `openServer` and `openSqlServer` take the context too.

Several things must not get lost along the way. Each command's set of allowed options has to move into the shared parser, including `--training-data`, `--hospital-name`, `--hospital-address` and `--server` for init, and `--verify` has to be accepted as a flag for `audit`. The rejection of stray words has to happen centrally for commands that took none. `user` is different, since it does take words (its action and a user ID), so the central check must not apply to it. The `--login`/sqlserver pairing check has to move somewhere central, and that needs a look. The usage strings in the new table should keep the text the old constants carried, so the help users see does not change.

Tests should cover the following. An unknown option or a stray word on `init` still gives a usage error that includes init's synopsis. A `--timeout` value reaches the server connection, and leaving it out still gives the unlimited timeout. A bad `--server` URL on init reports the `PostgresLogon` description together with init's usage. For `audit`, `--verify` still switches to verify-only mode, and `--login` without a sqlserver URL is still refused.